Documents that carry Tibetan head marks, candrabindus, the visarga, the avagraha, a fixed-form ra or ya, the a-chung under a letter, or Sanskrit stacks such as ཌྰུ or རྞྞ do not round-trip through the Tsendrel font families. Where no font draws a glyph, a "[~" marker lands in the RTF. The Kangyur volume 035 test currently expects 16 such markers, from the syllables of ཌཱུརྱ and the yig mgo ༄. These characters reach us in Unicode and Extended Wylie input, so every one should be set in the fonts without a marker and read back to the same Unicode. Whole volumes should come back with nothing lost.

Today the round-trip test for the Kangyur volume accepts 16 markers. The comment beside that count names the syllables of ཌཱུརྱ and the yig mgo ༄, "which no font of the family draws". The Unicode key table refuses `~` and `` ` ``, and it has no key for the head marks, the visarga, the avagraha, or the a-chung in subjoined form. Such text therefore has no entry in the fonts, and the RTF writer falls back to a "[~" marker. These characters never come from the converter's own tables. They arrive only through Unicode and EWTS input, and that is why they were left out.

I want the new signs and marks as keys in the Unicode key table. The candrabindus get vowel-role keys that sit over the letter. The visarga and avagraha become marks with their own advance, and the four head marks also become marks. The a-chung gets a subjoined letter key `+`. A separate list holds the Sanskrit stacks, and the font build adds them as entries.

The main constraint is existing documents. Codes already placed must not move. So the font allocator should give these added entries codes only after every converter entry has its own, taking them from the codes still free. Their vowel-sign groups should get codes in "syma". Renumbering everything would be simpler, but it would break documents that already hold those codes.

Some edge cases need care. U+0F60 whole is the plain a-chung, and it stays on its own key. Only the subjoined form U+0FB0 is new, and it must stay distinct from the long vowel ཱ. Fixed-form ra (ཪ) and ya (ྻ) have to survive as themselves rather than normalise to the plain forms. Both candrabindu signs, U+0F82 and U+0F83, must be accepted as signs after a letter. The refusal test then needs a different meaningless key, because `~` now means something. The added-stack parser should reject malformed lines rather than silently skip them.

On the test side, I'll add a round-trip test over short lines covering each group. Each line gets written to a file, converted to EWTS, and set from both the Unicode and EWTS files in every family in kFamilies. It should check that the direct read equals the text plus CRLF and that the read-back equals the direct read. It should also check that the RTF contains no "[~". The Kangyur test then gets renamed, and its expected marker count drops to 0. The single blank after a tsheg remains the only difference that is counted.